The hostile-markup parser tests carry their own small parse wrapper, a second way of finding tags next to the shared tag-tree helper the other parser tests use. They also rely on a link-checking routine in that helper, which pulls the test framework into it. The wanted outcome is one way of parsing and looking up tags across the parser tests, a helper that only parses and looks up, and no hostile cases that repeat what others already cover. The goal is a leaner suite that is easier to read and keep in step.

Today the hostile parser tests define a local `Tree` that derives from `TagTree`, parses with the built-in database by passing `false`, and adds a `First(name)` that runs `root->Find(name, TAGFIND_DESCENDANTS)` with lower-case names. The same file already calls the shared `TagTree::Get("#TEXT")` in the giant-names test. So two lookup styles sit side by side for the same job. The shared helper's `Get(name, nth)` is the one the rest of the parser tests use, with upper-case names such as `"BODY"` and `"TABLE"`.

I'll remove the wrapper and construct `TagTree(src, false)` directly, swapping each `First("img")`, `First("body")` and `First("p")` for `Get("IMG")`, `Get("BODY")` and `Get("P")`. I considered keeping `First` and moving it into the shared helper instead. That would still leave two lookups with different case conventions, and `Get` already covers these uses, since each test wants the first tag of a name. I still need to check that `Get` returns null rather than crashing when the root is missing. The old `First` guarded against that, and the `ASSERT_NE(..., nullptr)` checks rely on it. In the giant-names case the `TagTree` temporary lives until the end of the full expression, so calling `Get` on it inside `EXPECT_NE` is fine, just as it was with `Tree`.

The second part is `CheckLinks`. It walks the tree and uses `EXPECT_EQ` to check parent, previous-sibling and last-child links. That is the only reason the helper source includes gtest. I want the helper to parse and look up nodes and nothing more, so I'll delete `CheckLinks` and the gtest include there. That means dropping its call in `RunsOfHalfMadeMarkup`, and in `DeepNesting` in the other parser test file, where `EXPECT_GT(p.CheckLinks(), c.depth)` goes. `DeepNesting` still measures depth by walking up from the right-most leaf, and the half-made-markup test still walks every node with `GetDFSNext`. The comment above `RunsOfHalfMadeMarkup` should then stop promising that the tree stays well linked.

While I'm here I'll cut the "one name repeated" scale case in `AttributeFloods`. It only asserts that a `font` tag exists after 50,000 repeats of ` size=1`. The 100,000-attribute flood already pins that the first value of a name wins, and the `<body>` merge case covers scale. I'll reword the file's header comment so it says the parse uses the built-in tag table. The rest of this trim probably follows the same idea in the other test files: dropping assertions that overlap with case files or with other checks.

Several things must not change. The `IMG` tag still holds 100,001 attributes, and `a0` keeps `"\"0\""`. Merged `<body>` tags keep n attributes. A 1 MB attribute value is returned with its quotes, length `(1 << 20) + 2`. A 1 MB end tag is ignored, so the text joins to `"ab"`. Each half-made piece, repeated up to the 20,000 scale, still gives a root named `HTML`, with " end" as text or swallowed as the table of cases says.

Afterwards I'll build and run the parser and hostile suites. The helper must compile without gtest, which means nothing else in it uses gtest macros, and no other caller of `CheckLinks` can be left. A project-wide search for `CheckLinks` and `First(` settles both.